The whole-band risk evaluation is checked against the plain single-risk functions only for positive thresholds. A threshold of zero is a legitimate point: every coefficient passes and zeros stay zero. That case should give the same soft and smooth risks on every SIMD path, and the test should cover it.

Today sureRisks computes the smooth risk from the one-pass sums only when tSmooth is positive and finite. Otherwise it falls back to a separate sureSmooth pass. The test loop in WholeBandRisksInOnePassAreThePlainOnes starts at 1e-3, so t = 0 never reaches either the soft formula or that fallback. At zero, every coefficient passes, and a coefficient that is exactly zero stays zero. That is the point where an off-by-one in how exact zeros are counted would show up. So I want zero in the sweep, with soft compared to sureSoft and smooth (at 1.7·t, which is also zero) compared to sureSmooth, within 1e-12 of scale.

The risk code is gaining a dedicated tSmooth == 0 branch. It builds the smooth risk from sums[0]·v minus 2·v·sums[5], with the sums array growing to six entries. The test has to confirm that this closed form matches sureSmooth to within 1e-12 of scale, on Sse2, Avx2 and Avx512 alike, for every n the test iterates over. I only need to prepend 0.0 to the threshold list and add a short comment saying why zero behaves specially. The rest of the loop stays as it is.